On the large toolbar, the Rules button and the Exit button run together with nothing between them. Every other group of buttons is set apart by a separator. Exit should get a separator of its own, so the large toolbar reads as distinct groups and Exit stands apart from Rules.

Right now the large toolbar design in kToolbars puts three separators in the list (sep_tb_large_1 to _3), and tbExit comes straight after tbRules. The fix is one more Separator entry, "sep_tb_large_4", between those two. Each design holds its buttons in a fixed std::array<ToolbarButtonDesign, 13>, and the large list is already full, so the array size has to grow to 14. That size is shared by both toolbars. The small toolbar's list ends with trailing empty entries, so I give it one more {} to fill the larger array. I am not adding a separator to the small toolbar, because that layout is not part of this request.

The code that builds the toolbar probably skips empty entries and creates a separator widget for each Separator() entry, but I still need to check that. A test should turn on the large toolbar and collect its visible child widgets sorted by x. It should expect sep_tb_large_4 to sit between tbRules and tbExit, with no widget overlapping the one before it.